When the disk fills up or an I/O error happens while a PDB file is being written, the writer fails silently. The output ends up cut short but still looks like a valid PDB file, only with fewer atoms, so later steps happily read a partial structure as if it were whole. A failed write should be reported with its reason, and the incomplete file should not be left behind. Any PDB file a run leaves should be complete. Both a file that could not be opened and one that could not be written should appear in the run's list of unwritten files.

Today PdbFileOut wraps a std::ofstream opened with truncation. Records gather in block_ and flush() hands the block to file_.write. Nobody ever checks the stream state after writing. The destructor flushes and closes, and it also ignores failures. If the device fills midway through writing, the stream's badbit gets set and everything after that is dropped. The file we leave ends at some record boundary or, worse, mid-record. A PDB reader accepts it as a smaller structure, and that is the real harm: the loss can't be seen downstream.

I want the exact reason for the failure, so I'm moving to a raw file descriptor. I'll open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then write with ::write in a loop. The loop retries on EINTR and advances through partial writes. A zero-byte return counts as EIO. The first errno is stored in error_, and once error_ is set, later flushes just discard their block. I could have kept the ofstream and checked its state, but then strerror would have nothing meaningful to report.

The work belongs in an explicit close(). It flushes, then calls ::close, because some file systems report the failure only at close time. If anything failed, close() unlinks the path, reports the reason through errMsg, and records it with noteUnwritten, so the run summarises lost files. A failed open also goes to noteUnwritten, with the third argument false; the write-failure call passes true. close() is idempotent through fd_ = -1: a second call just returns whether error_ is zero. The destructor calls close() inside a try/catch and swallows exceptions, since destructors mustn't throw during unwinding. I'm assuming errMsg or noteUnwritten may throw to refuse a run, which needs a look. Protein::writePDB calls file.close() explicitly at the end so that any error surfaces on the normal path.

The header needs path_, fd_ and error_ in place of file_, and isOpen() becomes fd_ >= 0. A test should simulate a full disk, for example by writing to /dev/full, and check three things: the file is gone, the message contains the strerror text, and noteUnwritten got the path. A normal write should still produce byte-identical output.